When a fact file is read with its streams left in the file, the PDF is later built from bytes read back out of that file. If the file is replaced or edited in between, the output silently mixes old facts with new stream bytes. This should be detected and reported as an error rather than producing a wrong PDF.

Today readFactFile opens the file through its source reader, records its size from fstat, and, when streams stay in the file, hands the descriptor and path to a StreamFile. Nothing remembers what the file looked like at that moment. So if someone rewrites the file (same path, new contents, new size or mtime) before the PDF is made, the later escaped() reads fetch whatever bytes are there now. The fix starts here: the source takes a FileStamp of the very stat it already does in open(), before any byte is read, and passes it into StreamFile's constructor.

Taking the stamp at open rather than by statting the path later matters. It describes the file the facts actually came from, and keeping device, inode, size and mtime in nanoseconds catches in-place edits. StreamFile::checkUnchanged then compares a fresh fstat against that stamp, and Document::checkStreamFileUnchanged exposes the check. Callers that make the PDF still need a look, to make sure they call it. A test should write a fact file and read it with streams left in the file. It should then modify the file in place and expect the FileChanged error. An untouched file should pass.